In the burst benchmark, each round first resolves one URL so that the proxy script is downloaded before answers are measured. That warm-up host may be answered from the shared host cache in later rounds, so the script download can land inside the measured burst. Every round's warm-up should really fetch the script.

Each round of Burst builds a fresh Module and resolves the same warm-up host before it reads the message and byte counters. The host cache is moving to one shared map. Once that map has been set, lookupReceived consults it and no longer returns nullopt, so a host resolved in an earlier round can probably be answered from the cache. The warm-up then skips the script download, the first burst answer pays for it, and the rounds stop measuring the same thing.

I could clear or disable the cache around the warm-up. That would reach into module and bus state that the burst itself should see as it is. The simpler fix is to give each round its own warm-up host, built from the round counter, so it is never a cache hit. Those names must not collide with the hosts the burst resolves. A check worth making is that the counters read before the burst already include the script download in every round, not only the first.